On high-DPI displays, or with a scaling factor above 100%, the legend window and the other dialogs look cramped. Fonts and widgets scale up, but paddings, gaps and fixed column widths are still raw pixel counts and stay tiny. All spacing in the GUI should grow with the display scaling, so every window keeps the same proportions on any screen.

Right now LegendWindow passes bare integers to Tk. It uses 10 for the body frame's -padding, 2 for the row -pady and 5 for the swatch -padx. The heading uses the literal string "0 5" for its top/bottom pady. Tk reads these as screen pixels, so they do not follow the scaling the rest of the UI uses. Fonts already go through app_.font(), which probably applies the scale, so the padding looks small beside the text. I'll route every spacing value through the AbsenceManager instance in the same way, with app_.px(n) for single values and app_.px(top, bottom) for pairs. The pair form matters because "0 5" is one string, and scaling it by hand would mean parsing it.

I could switch to Tk's point units ("10p"), but that would change the meaning of the numbers, and it would not cover treeview column widths in every case. I'll keep this to spacing and the ListWindow column widths. The -width of 2 on the swatch label is in character units, so it stays as it is. The same change is needed in UserEditDialog, ListWindow, HomeOfficeSeriesDialog and TeamManagementWindow. A test should pin down that px returns the input unchanged at scale 1 and returns a rounded scaled value otherwise. It should also check that the two-argument form yields a Tcl list of two scaled values, with zero staying zero.